After a BMP export of the step files, the project should come back the way "Открыть" reads it, windows and all, and the tests have to keep up with that. Today the export tests hold on to the view window objects across the export and assume the same windows are still there afterwards. When the temporary copy of the project cannot be written, the student also gets an extra "Ok" message about it, on top of the save question and the report that the export was not started. The wanted outcome is a clean restore and only the messages that matter.

The export tests build a `TPictureView` with `AddPictureView`, keep the raw pointer, and check afterwards through it. `Name(view, index)` asks the view for its `WindowId`, and some tests read `view->folders` or `high->folders`. `TProjectMarks` remembers views as `QPointer<TFSimpleView>` pairs, so the project marks lean on the same objects living through the export. Once the project is given back by reading it as "Открыть" does, those windows are closed and new ones are read from the file. A pointer kept from before the export then points at nothing useful, or at nothing at all.

The project file keeps each window's id, and the marks now keep views by `WindowId` for that reason. So the tests should do the same: take the id before the export and name the expected pictures by id. `Name` becomes `Name(int32_t windowId, int index)`, and every test that compared against `Name(view, …)` takes the view's `WindowId()` right after adding the view. Where a test still needs the pointer before the export, to set `onSave`, I keep it only for that (`highView`, `view`) and stop touching it after `Export`.

For the project read back to contain picture views at all, the window has to be of a kind that projects keep and that the view store can rebuild. I give `TPictureView` the tag `WindowKindArrayPlot` in its constructor, which needs `base/WindowKind.h`. In `SetUp` I register a factory for that kind in `store.Views()` that builds a `TPictureView` over the fixture's own lists. The factory fills the same `log`, so the windows read back log into the list the test checks.

`folders` has to move the same way. It was a member of each view, and a view read back would start with an empty list. I turn it into a reference to a `QStringList` owned by the fixture, next to `log`. The checks become `folders.front()` instead of going through a view pointer that may be stale.

The copy failure changes what the student sees. `KeepProjectAside` now writes the copy inside `Holding`, so a failed copy is not told on its own. What it means is told afterwards, by the "не начат" report or where the project cannot come back. In `WithoutACopyAProjectWithoutItsFileIsNotExported` the answers shrink to a single `QMessageBox::No` for the save question, and the count drops from three messages to two. I also pin that the first message is the save question, with Yes, No and Cancel buttons. The second must still name the full temporary folder and say the export was not started, and `log` must stay empty.

The tests should keep pinning the same things as before. That means the order of pictures from the last window down for every step, the start index and the `ImageIndex` after it, and cancel stopping after the current file. Errors in a damaged step are told and the export goes on, chosen files are exported in step order, and the project name and step counter are unchanged. The ordering test gets its value from the ids surviving the read-back, and from a high window's `onSave` still running while the progress dialog is modal. The view-report test, updated alongside, likewise records sizes and titles before the export and checks minimisation on the windows present afterwards.